When one of the extended controls is asked to paint itself into a caller's device context through WM_PRINT or WM_PRINTCLIENT, the control's own painting can leave that context changed afterwards. Text colour, for example, stays set to whatever the control used. Callers that render controls into their own bitmaps or print surfaces then draw with the wrong state. The caller's context should come back exactly as it was handed over, even when the control's print handling raises an exception part way through.

Today the hook template TXcExWinHooks<Base>::WndProc gives WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE and similar messages their own handling. WM_PRINT and WM_PRINTCLIENT get none. They simply go down to the base handling, which draws straight into the HDC passed in WParam. Anything that handling selects or sets on the context, such as text colour, stays behind once the message returns. The context belongs to the caller, so leaving it altered is the hooks' fault.

I want to handle both messages in WndProc. I take a SaveDC snapshot of the caller's context, let Base::WndProc do the printing, then call RestoreDC with the saved level. Doing this once in the hook template covers every control built on it, and no single paint routine has to tidy up after itself. Save and restore also catch state I cannot list by hand, such as colours, selected objects, clipping and mapping. If the base handling throws, I restore in a catch block and rethrow. Otherwise an exception would leave the DC dirty and the save level unbalanced. A small RAII guard would also work, but a try/catch keeps it plain next to the other cases. The file needs the GDI header for SaveDC and RestoreDC.

The test needs a memory DC with a known text colour. It uses a list-box subclass whose Dispatch changes the text colour on WM_PRINTCLIENT and WM_PRINT and can be told to throw. The test should check that the colour is unchanged after each message, and still unchanged after the throwing case, where it also expects the Exception to come through.